CoeditDoc::relayed_restamped and CoeditTreeDoc::apply_relayed each carry their own copy of the same steps. Each applies relayed updates that tidy away stamps inside stamp_change, then returns whatever the document's own client wrote meanwhile as one update message. The copies can drift apart. One shared routine for both document kinds is wanted.

Today both methods do the same thing. Each records the doc's client_id and starts own_clock at zero. It then runs apply_relayed_updates inside stamp_change(nullptr, ...), and inside that callback it re-reads client_id and state(own) after applying. If the own clock has not moved, it returns empty Bytes. Otherwise it encodes a SyncMessage::update built from delta_with_unsent, starting from that clock with an empty DeleteSet and draining unsent. I move this into a free function beside apply_relayed_updates and delta_with_unsent. Each document's own stamp_change is a member, so it goes in as a callable, Restamp, which takes the apply step and returns Result<DeleteSet>. VANTREL_TRY discards that DeleteSet, the same as the inline code does now.

Two details must survive the move. The client_id and clock must be captured after apply but still inside the restamp, so that writes made by the restamp itself count toward the repair. The unsent buffer must be emptied only when something is sent. The header needs a comment and the Restamp alias, and both callers shrink to a lambda. Tests for both document kinds should check two cases: an empty result when nothing is restamped, and a single update carrying the restored stamp when something is.